The standard-deduction frame reads and writes the personal deduction code and the children's deduction kind as bare numbers: 103, 104, 105 and 110 for the personal code, and 101, 102 and 103 for the children's kind. The calculation and the tests use the same numbers. Nothing shows what each number means, and the same value, 103, means different things in the two fields. These codes should have meaningful names that the frame, the model defaults, the calculation and the tests all share. The stored values and behaviour must stay exactly as they are.

Today loadFromDocument switches on record.PersonalCode and selects m_rb104 for 104, m_rb105 for 105 and m_rbQ for 110. It switches on record.ChildrenKind and selects m_rbOneParent for 102 and m_rbQ2 for 103. StoreData does the reverse: it writes 105, 104, 103 or 110 depending on the checked personal button, and 101, 102 or 103 for the children's buttons. The model defaults and the monthly calculation repeat the same literals. That invites mismatches, especially because 103 means "none" for the personal code and "by month" for the children's kind.

I'll give these codes named values in the model header, alongside mTStandartDeduct. There will be one namespace for the personal codes and one for the children's kinds, each holding qint32 constants. Using separate namespaces keeps the two meanings of 103 apart. I'll use plain constants rather than an enum class because PersonalCode and ChildrenKind are stored as qint32. A typed enum would force casts when loading and saving and would change how the record is stored. Since the constants keep the same values, the case labels and assignments stay valid and the stored data does not change.

The same names need to be used in the calculation's switch and comparisons, in the model defaults and in the test helper that sets PersonalCode. The per-month personal values 0, 1 and 2 and the fixed amounts are also worth naming while I'm there. A test should round-trip each radio button through StoreData and loadFromDocument and get the same code back. A calculation test should confirm that the totals for codes 104, 105 and 110 are unchanged.